When the encoder writes a file, the read-back check only confirms streams, codecs, picture size, frame rate, sound format, duration and description. It never checks the bit rates the user asked for. A picture that ends up far over or under its target, or sound off its rate, passes silently. The check should report each bit rate that strays, say by how much, and say what would help.

The frame-rate check also has a problem. If frames are dropped to hold a constant rate, the gaps make the measured frame rate look wrong. Dropped frames should not count against it.

Today WrittenPicture holds only a codec, a size, a frame count and a frameRate taken from the spacing of the frames. WrittenSound holds a codec, a sample rate and channels. Nothing records bytes, so CompareWithPlan cannot judge bit rates. Once the encoding lane starts dropping frames to keep a constant rate, the frame spacing includes gaps that would skew a plain average.

To fix this, I'll have the read-back keep each frame's start time and the picture's byte total, plus a bitRate for the sound (0 when the stream has no length). The frame rate then comes from the steps up to half as long again as the shortest. That leaves out dropped-frame gaps but keeps the 33 and 34 ms steps that millisecond timestamps give at 29.97 fps. A separate CompareBitRates flags each stream that is off by more than a tenth either way.

The picture rate is measured from the first frame to the end of the last, so the length adds one frame. It is only checked at a constant rate. A test should pin down both directions of the message and the drop-tolerant frame rate.